Start-up of the desktop program feels slow: the first text measurement waits while fontconfig reads its configuration, a few dozen XML files, and that work happens in series with Qt connecting to the display. We want the first window to appear sooner by overlapping that reading with the rest of start-up. Fonts must still be fully ready before any window exists, and a machine that cannot start a thread must behave as it does today.

Today main installs the NoDisplay message handler, builds the QApplication, sets up the desktop services (dialogs, messages, links, the QtFileIconSource and Shell), constructs GlyphgrabApp, connects programEnded to quit and starts the app. Nothing touches fontconfig until Qt measures its first text. At that point Qt's own FcInit reads the whole configuration on the main thread. Most of that first measurement is this reading, and it cannot overlap with anything. I plan to call FcInit on a separate std::thread as the very first thing in main, before QApplication connects to the display. fontconfig keeps the configuration it loaded, so Qt's later FcInit should find the work already done. I considered simply calling FcInit early on the main thread, but that only moves the cost and saves nothing.

The risky part is concurrency: Qt must never query fonts while the configuration is half-read. So I join the thread before any window exists, explicitly after GlyphgrabApp is built and before glyphgrab.Start(). I need to check that nothing in the app or shell constructors measures text before that join. A small RAII class owns the thread. Its destructor also joins, so an early return or an exception cannot leave a joinable std::thread, which would call terminate. If creating the thread throws std::system_error, I catch it and fall back to the current behaviour, and if the background FcInit fails, Qt retries on its own. The program now also includes fontconfig.h, so the build probably has to link fontconfig directly. A test should pin down that start-up still shows correct fonts and that Wait is safe to call twice.